Mouse clicks land in the wrong place when the pointer moves while the event waits in the queue, for example while a sound plays and holds input back. A press or release should count where it was made, but moves must still follow the window as it is dragged. The headless backend used in tests should place mouse events the same way.

Today SdlBackend::PointerInWindow replaces every pointer event's position with the pointer's place now, taken from QueryPointer. That was meant for drags: a drag moves the window between events, so a move measured against the old window position goes wrong. But it also moves presses and releases to wherever the pointer sits when the event is finally read. If a waited sound delays the queue, the click lands somewhere the user never clicked. So only MouseMove should take the current window-relative place, while presses and releases keep their own x and y. The screen coordinates and onScreen can still come from the current query for every kind. I want this rule in one inline function next to InputEvent, so both backends share it rather than each copying the branch.

On the SDL side, Translate writes the event's own coordinates first and then applies the current place only when QueryPointer succeeds. If the query fails, the event keeps its own place. The headless backend needs a way to set where the pointer is now. Until a test sets it, events should go through exactly as pushed, so existing tests stay as they are. Mouse events should then be placed on PollEvent. Tests should check three things: a MouseDown pushed at one spot, with the pointer moved elsewhere, still arrives at its own x and y; a MouseMove arrives at the current place; and events pass unchanged before any pointer place is set.